When the output device the synth player is using disappears while playing (for example, a Linux sound sink is unloaded), the player is expected to survive. The output should go quiet, and the player should still report that it is playing. While the device is gone, a new start attempt should fail cleanly and report that there is no device. Once a device with the same name comes back, starting again should succeed without error and audio should flow again. This matters because users unplug and replug devices, and the player must not crash or get stuck.

The existing test already covers the normal case. It starts the player on a null sink, checks that the synthesizer's sample counter advances, then stops it. Nothing yet covers the device vanishing from under a running player. In that case the Core Audio device ID the player holds becomes stale. The player should neither crash nor keep counting, and on the next Start it should look the device up again by name instead of reusing the dead ID. The player and facade code probably need a look to make sure Start resolves the name each time and maps a failed lookup to CPlayer::eNoDevice. That mapping is the contract the test relies on.

I want to pin the behaviour with a test first. It creates a CNullSink and waits until CDevice::NameToDeviceID sees it. It then starts a CPlayer through a CFacadeWithDefault bound to that sink and waits for the counter to pass 8820. Next it unloads the sink and waits for the name to resolve to 0. After a short settle, the counter must stay unchanged across a 200 ms window, which shows the output really stopped. IsPlaying must still be true, because the player itself did not stop. Start must then return false and set error to eNoDevice. Finally the test recreates a sink with the same name. The next Start should succeed with eNoError and the counter should pass 8820 again, and then the player is stopped.

Edge cases: the server may take time to publish a returning device, so the restart is retried in WaitFor with a 3000 ms limit rather than asserted once. The 200 ms settle before sampling the counter avoids races with buffers still draining. The test needs <thread> and <chrono> for the sleeps. It is guarded by QX_REQUIRE_AUDIO_SERVER, so it skips where no audio server is running.